Saving a picture into the photo album must never overwrite a picture that is already there. Our only whole-file writer always replaces whatever sits at the path, so two saves that pick the same name can silently destroy the first one. We need a way to write a brand-new file that a reader sees either complete or not at all. If the name is already taken, the existing file must stay untouched and the caller must be told so. Any other failure should come back with the system's own reason so it can be shown or logged.

Today writeAtomically builds a hidden name beside the target, creates it with mkostemp, sets its mode from modeForReplacing, writes the bytes, fsyncs and closes it, then renames it over the path and syncs the folder. That rename is the whole point for settings-style files, because the new content is meant to replace the old. It is exactly wrong for a file that must be new. The function also reports only a bool. By the time it returns, close or unlink may have overwritten errno, so a caller cannot reliably say why the write failed.

I want the temporary-file half shared and only the final step to differ. I will lift the folder computation into folderOf. The create, fchmod, write, fsync and close sequence moves into writeTemporary, which returns the temporary's path or nothing. It captures errno right after the write sequence, before close and unlink can disturb it, and falls back to EIO if nothing was recorded. It always removes the temporary on failure. writeAtomically keeps its behaviour: it still renames with replacement, unlinks the temporary if that fails, and syncs the folder.

For the new-file path I could check for the target and then rename, but that check-then-act leaves a window in which another writer can slip in. The kernel already offers the right primitive: renameat2 with RENAME_NOREPLACE fails with EEXIST if the name is taken. Some file systems do not support it and answer EINVAL or ENOSYS. For those, link from the temporary to the path also refuses an existing name, and I then unlink the temporary. Where even hard links are refused with EPERM or EOPNOTSUPP, the last resort is an lstat of the path followed by a plain rename. That fallback reports EEXIST itself when lstat finds something, so the caller sees the same outcome.

writeNewFileAtomically returns a three-way result, Written, Exists or Failed, because the album needs to treat a taken name differently from a broken disk. A bare bool cannot say that. An empty filename sets EINVAL and fails. A failed rename keeps its errno across the unlink of the temporary so that EEXIST maps to Exists. The optional error string is filled from errno through std::error_code's generic category. New files get mode 0644 rather than modeForReplacing, since there is nothing to inherit a mode from. A successful write syncs the folder as the replacing path does.

Beyond this file, the header needs the enum and the declaration, with a comment saying a taken path is left unchanged. The photo album is probably the first caller and still needs a look. Application shutdown should also wait for the album's pending writes alongside the user defaults, so a picture saved just before quitting is not lost.

Tests should pin three things. First, a fresh name is written byte for byte, including a zero byte and 255, and the folder holds only that file afterwards. Second, a name that already exists yields Exists, the original content survives, no hidden temporary remains, and the error text is non-empty. Third, a path into a missing folder yields Failed with the error text "No such file or directory", and the directory stays empty.